The key-entry screen's placeholder always reads "sk-...  or  gsk_...  or  nvapi-..." for every provider. That is misleading for a service whose keys begin some other way. The screen should show how this service's keys begin, or a neutral placeholder when the beginning is not known.

Today the constructor of this key-entry Model hardcodes the input placeholder as a list of three unrelated prefixes, whatever providerID it is built for. The model has no way to learn the service's key shape. I want the caller to pass the provider's known key beginning, probably from providers::Traits::keyHint, through a chainable setter like SetValidator and SetClipboard. I prefer that to a new constructor parameter, which would ripple to every construction site, including tests that build the model with no hint. With no hint, or an empty one, the placeholder falls back to a generic "API-ключ" that names no service. A given hint gets "..." appended. It passes through ui::SanitizeForDisplay first, since it ends up on screen.

Callers that build this screen still need a look so they pass the hint. To let tests check the result, I expose a read-only Placeholder() accessor next to Width(). Tests should pin three things: the generic text with no hint, the generic text with an empty hint, and hint-plus-"..." with control characters stripped.